The hub shortens NRPN traffic by sending only the value byte when it believes the synthesizer already has that parameter number selected. That belief can be wrong. The output may have been pointed at another device and back, or set to NONE while the synth was power-cycled. The synth may have gone OFF-LINE and come back after a restart. A program dump may have dropped a delayed change that was still waiting. In each case the next change can land on the wrong parameter. After any of these, the next change should go out as a full sequence, and shortened sends should resume afterwards.

The hub caches which parameter number it last selected on the synthesizer. When the next change is for the same number, it sends only the data-entry LSB, cc 38. That only works if nothing has happened in between to change what the synthesizer has selected. There are several paths where the synth's state is unknown but the cache still trusts itself.

I can trace two of them in the current code. First, sendProgramDump and sendEditBuffer call ports->sendSysEx directly. A long block drops the timed messages still pending, so a delayed NRPN sequence can vanish while the cache already records its number. I'll route all three sysex paths, including the transmit loop in startTransmit, through one sendDump helper. It resets the cache only when the size exceeds MIDI_PORTS_Control::kSysExPieceSize, because only a long block drops pending messages. Second, handleGlobalDump sets synthesizerFound = true on every reply. A synth that went OFF-LINE may have been switched off and on and now has no number selected. I'll use exchange(true) and reset the cache only on the false-to-true transition, so routine globals replies don't keep defeating the shortening. I don't want to always send whole sequences; the cache exists to save bandwidth under automation.

The output-switching cases cover moving to another device and back, and going to NONE while the synth restarts and then back. I still need to check selectOutputDevice to confirm the cache is dropped whenever the output changes. The other device may have taken the last sequence, and the one we return to may be fresh. A neighbouring concern is the input side. A number selected on one input must never complete a value arriving on the next. The scan must also leave a change automated mid-scan reaching the found synth whole. I'll pin both of those in their own tests.

For this file I'll build a fixture on OutputRig that adds a second virtual output, "Other In". It has small helpers: send, which takes an optional delay; switchSynthOffAndOn, which resets the SimulatedMopho before recreating it so the ports are released first; and position. The cases then run in one loop under SCOPED_TRACE. Each iteration starts with sendNrpnNow(kCutoff, 49) to force a known whole state whatever the previous case left. It then sends cutoff 50 and waits for it to land, so the cache genuinely holds cutoff.

Next the case's interference runs, and the test sends the target number at 64. It expects exactly cc 99 0, cc 98 number, cc 6 0, cc 38 64. It also compares the whole edit buffer against a snapshot with only that parameter altered, which catches a value landing on the wrong parameter. A following send of 65 must be a lone cc 38, which proves the cache is reinstated rather than disabled.

Some details matter. In the other-device case the resonance sequence goes to the other output, so the cache believes resonance is selected while the synth still has cutoff. In the dump case the delayed resonance send is queued at 40 ms, and the test sleeps 60 ms after the dump, past the dropped change's time, so nothing late sneaks in. The OFF-LINE case calls requestGlobals with no synth present, then again after recreating it, and waits for isSynthesizerFound. The dump case needs imageFilledWith, so I'll include support/ProgramDumps.h.